The GUI decides whether a window list copy is stale by comparing wall-clock timestamps with those of window events. If the clock steps back, a copy taken after an event looks older. It is then read again, or it undoes tabs. Ordering should follow the order of registry changes, whatever the clock does.

Today get_all_windows_stamped returns the copied windows together with a now_nanos time taken under the registry lock. Each event is stamped under the same lock after its change. The GUI keeps newest_event and treats a list stamped earlier than that as stale. This is only correct while the wall clock is monotonic. If the clock is stepped back, a list copied after an event compares as older, and it is re-requested, possibly repeatedly. So I'll add a change counter, sequence, to WindowRegistry. Every writer increments it under the write lock. The copy reads it under the read lock, so the number and the windows agree exactly. I'll rename StampedWindows to NumberedWindows and the method to get_all_windows_numbered.

The events keep their timestamps but also carry the sequence. The GUI state switches to newest_change, and the initial list takes its time from now_nanos only as a label. A test should pin two things. A list copied before an event that is stamped an hour ahead is read again exactly once. The re-read copy is then applied even though its clock reads earlier than the event's.